The library is empty until the whole workspace document has been read, so with a large profile the list of novels appears late. We want each save to also keep what the library shows of each novel, so the library can appear at once. A save that carries no such summary should leave none behind, because an old one could then stand for a different document. The schema tests must cover the new migration, and a fresh profile must still build the whole schema.

Migrations are a fixed ordered list ending at version 15, count_workspace_document_generations, which adds a generation column to workspace_state. The schema test file pins each migration's name, text length and SHA-384 digest in kExpected. Several tests count or list the installed versions, and those counts assume fifteen. To store the shelf with each save, workspace_state needs a nullable TEXT column. A nullable column with no default is the simplest form, and it makes "no shelf" a plain NULL. Other files get version 16, keep_library_shelf, a 51-character ALTER TABLE. store_document writes the column in the same statement that sets updated_at. It clears the column when the shelf is null and refuses a value that is not an object.

In this test file I add a kExpected entry for version 16 with its length of 51 and its digest. The fresh-profile test then expects 16 successful rows. The CRLF-repair test expects 16 rows in total. The resume test expects the version list to run 1 through 16. The per-version loops check name, length and digest for the new entry without any further change.

The length and digest must match the migration text exactly, including the trailing newline. Otherwise the published-lengths test fails, and the CRLF-repair test would compare against the wrong value. I should check that the digest I record comes from the stored text and not from a retyped copy. The check that migration 11 filled chapter_search stays as it is, because the new migration only adds a column.